The packaging test for the players' games package fails when the build links sanitizer runtimes, because libc6 then isn't the first entry in the generated Depends field. The check should accept libc6 with a version constraint anywhere in the list, so sanitizer builds pass.

The test in package_test reads the Depends field of the games package and searches it with a regex anchored at the start, so libc6 with its "(>= version)" constraint must be the very first dependency. The comment above already says the dependencies are worked out from the binaries and that a sanitizer build adds its runtimes. The dependency tool probably sorts or orders the entries so that a sanitizer runtime package can come before libc6. When that happens the anchored search fails even though libc6 is present with a proper version.

I'm loosening the anchor so it matches either at the start of the field or right after a ", " separator. I'm doing that instead of simply dropping the caret, because with no anchor the pattern could also match libc6 as the tail of a longer package name. I'm keeping the version requirement so the test still pins down that libc6 carries a ">=" constraint. No other assertions need to change.